Making a bitmap's matte or scaled picture, or a field's rendered text, can push memory past the cast's budget. The purge that follows can then unload the very member being drawn or made. Callers get null or lose their work. Members in use while drawing or making images should stay loaded. The header should say when pictureAt returns null.

Today each producer defends itself by hand. matte(), pictureAt() and matteAt() copy image_ or picture_ into a local Value, then check loaded() afterwards and return nullptr if the member was purged. FieldMember does the same with text_ and a copy of the rendered image. keepWithinBudget spares only the single member it is given, so a mask member or the member doing the drawing can still be unloaded. The root cause is that a purge can pick any loaded member that isn't spared. The defensive copies just cover for that, and they throw away finished work. I'd rather have a scoped hold (member_hold.h) that purgeMembers honours through held(). That would also let keepWithinBudget hold the member that grew, instead of taking a spared pointer.

With holds in place, pictureAt can return null only when there is no image, or when both set lookup and upscaling fail for lack of memory. In that case drawInto enlarges the image as it draws. drawInto should hold both itself and maskSource, and the header comments need to say so. A test should set a tiny budget, draw a masked bitmap at scale 2, and check that both members stay loaded and the picture is kept.